After drawing into a memory device, there is no single call that sends drawing back to the display. Today the caller must unlink the device from the layer's device chain and reset the device handle, the clip rectangle and the window-manager state by hand. If any of that is missed, later drawing stays clipped to the device's rectangle or uses colour indices meant for the device's pixel format. Users need `GUI_SelectLCD()`, the familiar call for this, to return the context fully to the display so that the next drawing is correct.

When a memory device is selected, it is linked into the current layer's device chain. The context then records its handle in `hDevData`, and clipping is limited to the device's area. The current foreground and background indices are computed for the device's format, here 32-bit `GUICC_8888`. As the test will check, the foreground index does not equal the display's index for the same colour. Returning to the display therefore takes more than unlinking the device. If the device is unlinked but the indices are kept, red drawn afterwards shows up as some other colour.

In `GUI_SelectLCD` I hold the GUI lock. I look up the `DEVICE_CLASS_MEMDEV` device on `SelLayer` and unlink it only if one is there, so calling this with no device selected does no harm. Then I clear `hDevData`, point `pClipRect_HL` back at the context's own `ClipRect`, and call `LCD_SetClipRectMax`. Next I recompute both indices from the stored `Color` and `BkColor` with `LCD_Color2Index`, which now goes through the display's converter. Last, `WM_Activate` brings the window manager back. Restoring whatever device was selected before is probably unneeded, because the point of this call is to always land on the display.

The test creates a fixed 32-bit device at 10,10 sized 20×20, selects it, and sets red and green, asserting that the foreground index differs from the display's red. It then calls `GUI_SelectLCD` and checks that no memdev device is linked, that `hDevData` is 0, that the clip pointer is back on `ClipRect`, and that `WM_IsActive` is set. Both indices must now equal the display's red and green. A full-screen `GUI_FillRect` must colour (0,0) and (319,239) red, which proves the device's clip rectangle no longer applies. The device is deleted afterwards.